When an update installs a new Zub version that then fails to start, the user is left with no working app. The launcher always runs app/current, and the version it replaced is not tracked. Old version folders, each around 100 MB, also pile up under the data directory, along with leftovers from interrupted updates. The wanted outcome: a new version that fails to start falls back to the one it replaced, a version that has proved it starts is never rolled back, and each start clears away versions and update debris that are no longer needed.

Today the layout has only `current`, a symlink that `install_package` switches atomically to the new version folder. Nothing records which version it replaced. The launcher script at ~/.local/bin/zub just runs app/current/zub. A broken update therefore has nowhere to fall back to. Old version folders are never removed, and neither are the temporary paths an interrupted install leaves behind.

I'm adding a `previous` link to `InstalledLayout`, beside `current`. `install_package` points `previous` at whatever `current` names, and only then switches `current`, so there is always something to fall back to once the switch happens. Because `switch_link` is now used for two links, its temporary name becomes `.link-` rather than `.current-`. To tell a working version from a broken one I'm adding a per-version `.healthy` marker, written by `mark_healthy` once the main view has painted. That function also clears a `.tries` counter, which the launcher probably keeps. It refuses empty names, names starting with a dot, and names containing a slash, so it can only ever touch a real version folder. The launcher itself still needs updating to count tries and fall back after two, and I have to find where the main view paints so `mark_healthy` gets called there.

`tidy_layout` runs at start. It keeps the running version plus the targets of `current` and `previous`, and returns what it removed for the log. It removes `.download-`, `.incoming-`, `.replaced-` and `.link-` leftovers only when they are older than `leftover_age`, which defaults to 24 hours, so an update running in another process is not disturbed. Tests should pin down which entries survive tidying, including the age cutoff, and that an install leaves `previous` pointing at the replaced version.